Painting the EQ graph's spectrum backdrop keeps an ARGB image the size of the whole graph. It composes every painted tile into that image and then copies it to the window. The composed pixels go out to memory and come back for the copy, which makes paints slower than they should be. The backdrop should be painted with less memory traffic and look exactly the same.

Today drawBackdrop holds `backdrop` at full pixel size and rebuilds it when the size changes. It composes strips of tiles into that image and copies runs of backdropBlitRows rows with a clip-reduced drawImageAt or drawImageTransformed. Copying in runs was meant to catch the pixels while they are still in cache. But the image spans the whole graph, so its rows are far apart in memory and still get written out and read back. My plan is to compose each run into a small image only as tall as the run, one row of tiles after another, and copy it straight away. The run height depends on the scale, so I am replacing the constant with a static backdropRunRows(scale), where 0 means the whole paint at once.

For this, SpectrumBackdrop::compose and composePlain need a first-row offset. The columns' tops and bands are in graph rows, while the writes go into the small image. The run's pixel rows come from floor and ceil of the point rows times the scale. The image is rebuilt only when its width changes or it is shorter than needed, and it is not cleared. So every pixel copied has to be written by compose or left outside the clip, and that needs checking. A test should show that composing a few rows into their own image matches those rows of a full compose, with zero outside the area.